The test helpers live in nested namespaces, `marbleset::testing_trees` and `marbleset::phylip_test`, with alias names such as `TempFolder` and `ReadWholeFile` for the same scratch-folder and file-reading utilities. Every test has to pull these in with using-declarations. The helpers should live directly in `marbleset` under one set of names.

This tree-helper header opens `marbleset::testing_trees` and pulls in `PhylipRun`, `ReadWholeFile`, `RunPhylip` and `TempFolder` from `phylip_test`. That lets the tests that say `using namespace testing_trees` see them. The PHYLIP runner header is where those names come from. It defines `TempFolder` as an alias for `ScratchFolder` and `ReadWholeFile` as a thin wrapper around `FileBytes`. So every helper has two names and an extra namespace, and each test file needs its own using-lines. Since the test files are already in `marbleset`, the simplest fix is to move both helper headers into `marbleset` itself. The runner then uses `ScratchFolder` and `FileBytes` directly, the aliases go away, and this header's namespace opener and closer both become `marbleset`.

Everything that used the old names has to change too. The tree-command test, the neighbor/consensus test and the generators test drop their using-lines and switch to `ScratchFolder` and `FileBytes`. Helpers declared here, such as `OtuName`, `SideOf` and `BranchesByNames`, now sit in `marbleset`. Their definitions probably need the same namespace change, and I should check for collisions with library names. The existing tests should still compile and pass unchanged in behaviour.